The preferences code finds its settings file by looking up which shared library holds its code, and it does this lookup itself with platform calls. That logic belongs in the shared path helpers, so other parts can find their library's folder the same way. The settings file must keep landing in the same place.

Right now CProcPrefs::SettingsFile calls dladdr on its own address, makes the returned dli_fname absolute and lexically normal, and falls back to the raw name if std::filesystem::absolute fails. It then takes DirectoryOf that path and appends kFileName. If dladdr fails, the library string stays empty, and the result is just DirectoryOf of an empty string plus the name. This is general path work written inside one preferences class, and it is why the file pulls in dlfcn.h, filesystem and system_error.

I'm moving the whole lookup into the paths module as LibraryFolderOf(const void* code), keeping the same fallback and normalisation. SettingsFile then passes its own address and appends kFileName, so the headers can go. It matters that the caller passes the address. Once the helper sits in the framework's shared library, using the helper's own address would point at the framework rather than at the module that holds CProcPrefs. A test should pin this down. It should check that an address in the test program resolves to the executable's folder, not the framework library's folder. It should check that the result ends in a slash. And a null address should give an empty string.